The main window reaches straight into the session's internals. It reads fields such as the status-poll countdown, the tick cycle, display units, the unit address and the error status, and it writes the poll delay. The session is now meant to be widget-free and also usable from a command-line program. It should present a proper interface rather than public state that the window pokes at. Key presses and display updates must behave exactly as before.

In the display code, TFrmMain::UpdateDisplayFromReply works out whether a status reply is expected by comparing Session.StatusPollCountdown against TSession::StatusPollEvery. It reads Session.TickCycle and Session.DisplayUnits as plain fields and passes Session.ErrorStatus through. PressDisplayKey reads Session.UnitAddress and, once SendUserCommand succeeds, assigns Session.PollDelay directly. As long as these stay public fields, the session cannot protect its own invariants, and the countdown comparison is logic that belongs inside the session.

I'll use accessors instead: StatusReplyAwaited(), TickCycle(), DisplayUnits() and UnitAddress(), plus DelayNextPoll() in place of the direct assignment. The window now owns the ErrorStatus it hands to ::UpdateDisplayFromReply, because error reporting moves out of the session along with the prompts. I still need to find where that window-side ErrorStatus gets filled. The early return when the link is closed or a reply is awaited stays as it is. A test should check that a key press delays the next poll by KeyPollDelayTicks only when the command was actually sent, and that StatusReplyAwaited matches the old countdown comparison.